When a test scripts a raw OpenReply, the simulated camera sends it but keeps judging the host's Data by its own configuration, not by the payload limit and alignment that reply announced. It should enforce what it actually told the host, so scripted replies can test host-side limits.

Today HandleOpenRequest resets the channel's ChannelState, and only the built path marks it open when the status is 0. The kOpenBehaviour_RawReply case just injects the scripted bytes, so the camera's view of the channel never reflects them. Later Data checks probably fall back to the configuration. I want one place that takes the channel state from whichever OpenReply is about to go out, built or scripted: open or not, max payload, and the two alignment shifts. It should run before the bytes are written, so no host Data finds the channel closed. The same routine then serves both paths. Reading through named offsets in a shared ControlPayloadLayout, rather than repeating 0, 4, 6, 7 and 18 in three files, keeps the parser, the builder and the new reader consistent.

A reply shorter than a header, or than the control payload, must be ignored without reading past it. An alignment shift also needs a cap, because padding is one byte long. Also, reopening must no longer wipe the whole state; it should clear only open, closing and the pending ping. In the test, a raw reply announces a max payload of 300 and alignment 0x20 (probably; the argument order of ExpectedOpenReply still needs a check). Then 296 bytes pass silently, 304 bytes get error 8, and 5 bytes get error 6.